The syscall indirection layer in namespace w32::sys wraps stat, fstat and statx, but it has no lstat. Code that needs to inspect a symlink itself, rather than the file it points to, has to call ::lstat directly. Tests then cannot intercept or fake that call the way they do the others. We want lstat to go through the same swappable table as the other calls.

Today every wrapped call is a function pointer in SysCallTable. kDefault fills the table with the real implementations, and the global g_table starts as a copy of it. Each public function in w32::sys forwards through W32_CALL, naming a SysCall enumerator, so tests can replace entries. Calls that are overloaded or have awkward signatures, like stat, fstat and fcntl, get a small Real* shim instead of a bare ::name. I'll follow that pattern: add RealLstat forwarding to ::lstat, a Lstat enumerator placed before Count, and an lstat pointer in the struct, plus the declaration in the header.

kDefault uses positional aggregate initialization, so the new pointer has to sit in the struct after nanosleep and must also come last in the initializer list. If the order in the table and the struct drift apart, the wrong function gets wired up silently, or the build fails on a type mismatch. Putting the enumerator just before Count probably keeps any Count-sized per-call arrays valid. A test should swap in a fake lstat and check that sys::lstat reaches it and that its result comes back. It should also check that with the default table, lstat on a symlink reports the link itself rather than its target.